Several places copy a measurement's own view settings (permittivity, colour, direction, STC, gain, view range, processing and the X/Y units) out of `dataInfo` into the `file*` fields that get saved with the file. This happens in the data window's default-view code, in the command-line save path and in several reader/writer tests. Each copy is written by hand, and they have already drifted: one test's copy leaves out STC. I want this capture to live in one shared place on the measurement. Then every caller snapshots the same fields, and a field added later cannot be missed in one spot.

The same nine-field copy exists several times. `TakeSnapshot` in the view-defaults code runs before `ApplyDefaultViewM30`/`M50` override `dataInfo`. `CopyViewSettings` does it in the command-line `Run` before `WriteWqdFile`/`WriteZtxFile`. The ZTX tests have `CopyFileViewSettings`, the WQD tests have `TakeSavedSettings`, and the M30 text round-trip test does it inline. They mostly agree, with casts to `float` for Er and `int16_t` for Color. `TakeSnapshot` only lists the fields in a different order. The inline copy in the M30 text test, though, never sets `fileStc`. That test therefore saves whatever default `fileStc` holds rather than the file's own STC. That is exactly the kind of drift that keeps happening while the rule stays duplicated.

I'll make this a member of `Measurement`. It reads and writes nothing except that struct's own `dataInfo` and `file*` fields, and every caller already has a `Measurement` in hand. A free helper in some shared header would work too, but it would need a new home that both production code and tests include. The member sits next to the fields it fills, and its declaration can state the contract: call it once after a read, before defaults are applied to `dataInfo`. I am deliberately not folding the copy into the readers themselves. The view code and the CLI decide when the snapshot happens, and the tests rely on taking it explicitly and then overriding individual `file*` fields. Examples are `SavedSettingsAndMarkersComeBack` and `WriterCodesSettingsAndMarkers`, which set `fileEr`, `fileColor` and others afterwards. Those overrides still work, because the snapshot simply runs first.

All call sites need to switch: the two default-view functions, the CLI save path, and each test that had its own helper. The local helpers then go away so nobody reaches for them again. The M30 text test now also snapshots `fileStc`. Its WQD round-trip should still compare equal, and probably more faithfully, but I need to run it to confirm that nothing depended on the old default.

The existing tests already pin the behaviour. The ZTX type-ten and ring-file tests expect the rewritten file to be byte-identical to the input. The WQD test expects `PackWqdFile` to reproduce the original bytes. Both only hold if every saved view field comes from `dataInfo`. The failed-save tests keep checking that a snapshot taken before a failed write leaves the old file untouched. No new test is strictly needed.